Each generation test sets up its contract category in two separate calls, one for the parent "房屋租赁" under code "0001" and one for the child with its code. That parent code is repeated in every fixture. I want one call that builds a parent with its child categories, so the fixtures stay short and agree with each other.

This CLI generation test's initTestCase calls mApp.addCategory twice. The first call creates the parent "0001"/"房屋租赁". The second creates Code/"房屋租赁合同" under parent "0001". The package-generation, contract-generation and shared-documents tests repeat the same pair, so the hard-coded parent code "0001" appears in each of them. Only the category tree matters to these tests, not which code the parent gets. I move to a single TempAppFolder::addCategoryTree call that takes a list of child code/name pairs plus the parent's name and returns a bool that the test wraps in QVERIFY. TempAppFolder will need that helper. It probably picks the parent code itself, and that still needs a look to be sure the child rows end up pointing at it the same way addCategory's third argument did.

The later steps in this test do not change. The addIndicator call on Code and the .fodt template path depend on the child Code, not on the parent's code, so this setup should pass unchanged. The same one-line setup goes into the other fixtures, and they should keep passing as before.